At startup the bridge never reads its stored smart-filter configuration, so any filters a user has set up have no effect after a restart. The saved filters should be loaded during boot. If loading fails, a visible error should be printed rather than failing silently.

ZEL_Main runs a fixed startup sequence once the N2K configuration is loaded. It calls ConfigureOneNet, then ConfigureN0183Switches, ConfigureBus and SelectGateways. Nothing in that sequence touches the smart filter, so the persisted filter settings are never applied. The filter code in bridge/smartfilter.h provides LoadFilterConfiguration, which returns a success flag. I'll wrap it in a small LoadFilters helper, in the same style as the other Configure* helpers, and have it Print an error when the call returns false. A boot-time parse failure then shows up in the console instead of being swallowed.

The call goes right after ConfigureOneNet and before the switches, bus and gateway setup. That way the filters are probably in place before any traffic is routed. I still need to check that LoadFilterConfiguration doesn't depend on anything set up later in the sequence. A test should confirm that saved filters are active after boot, and that a missing or corrupt configuration prints the error while startup continues.